Two test loops bind each string literal in a braced list to a `const QString&`. Each element is really a C string, so every pass silently builds a temporary `QString`, and the compiler warns about the loop. The tests should build cleanly with the same coverage.

In OnlyTheScreensOwnHotKeyEarnsItOnceAndTicks the loop walks `{"capture", "shelf", ...}` with `const QString& other`. The braced list is deduced as an `initializer_list` of `const char*`, since the literals decay. The reference therefore binds to a fresh temporary each time. This works, but it is the pattern the range-loop-construct diagnostic flags. The CapturePeek test has the same loop over addresses.

The simplest honest fix is to declare the loop variable as `const char*`, which matches what the list actually holds. `f.fire(other)` presumably still converts to whatever it takes, as the literals did before; I should confirm its signature. I prefer this over spelling out a `QStringList`, because that adds noise for no gain.

In the peek test, `QUrl(address)` still accepts a C string. `qPrintable(address)` no longer fits, so I stream the `const char*` straight into the assertion message.

The assertions themselves stay unchanged. The empty string and the case and whitespace variants still have to reach `fire` and still must not earn or tick.